The file-system routines and their component class still use PascalCase names in a style left over from an older component library, such as ShellDeleteFolder, FolderExists, DataFolderPath and TKel_files. The rest of the C++/Qt code uses lowerCamelCase, so these routines look out of place and are easy to misspell. The test suites are also named after the old component. I want the routines this test file uses, the component class and its methods renamed to the project's convention. Their behaviour must not change, and the tests must keep checking exactly what they check today.

Right now this test file calls the system-level routines by their PascalCase names: ShellDeleteFolder, ShellDeleteFile, FolderExists, SpecialFolderPath, DataFolderPath, FileVersionNumbers and IsLocalDrive. It also builds a TKel_files object and calls GetFileInfo, DiskSerial and OnlocalDrive on it. Two tests sit in a suite named KelFilesSystem. The tests cover several things: deleting a tree without following links out of it, refusing missing or wrongly typed targets, moving files to the trash when undo is requested, failing and keeping the file when no trash is usable, building the per-user data folder, reading version numbers only for the running program, and deciding whether a drive is local.

The problem is only the names. The header states the same convention change in its comments: the GUI half now lives in DesktopFileActions.h and the component class becomes FileComponent. The implementation file renames specialFolderPath, dataFolderPath, fileVersionNumbers, volumeSerial and isLocalDrive, and it calls createFolderTree internally. Because these are plain declarations with no compatibility aliases, every call site has to move with them. Otherwise the build breaks, and this test file is one of those call sites.

I could keep the old names as thin wrappers or inline aliases next to the new ones, which would let callers migrate slowly. I don't want that. It leaves two spellings for every routine and keeps the old style alive indefinitely, and the codebase is small enough to update every caller at once. So the rule is mechanical: lowercase the first letter and leave the rest alone. That gives shellDeleteFolder, folderExists, getFileInfo, diskSerial, and so on. OnlocalDrive has an odd lowercase "l" in the middle. I'll turn it into onlocalDrive without fixing the inner casing, so the rename stays a pure first-letter change and doesn't quietly pick a new spelling. Tidying that name can be a separate decision.

The suite names change too. KelFilesSystem becomes FileRoutinesSystem, which matches the FileRoutinesPaths suites in the neighbouring path tests. The fixture-based suites ShellDelete and DataFolder already describe what they test and stay as they are. One side effect is that any test filter or CI configuration that selects suites by the old KelFiles prefix will stop matching. That still needs a look across the build and CI scripts. The header also keeps a few names in the old style, LastPos and SplitText for example. Whether those are left on purpose or handled elsewhere needs checking before I call the rename complete.

The other call sites also have to change. That means the GUI-side file actions, anything else that creates the component or calls its methods, and the remaining test files. I'll go through them by compiling, since any name I miss fails loudly as an unknown identifier rather than compiling into something else.

For the tests, every assertion must stay exactly as it is: the same arguments, the same expected booleans, the same file contents and paths, and the same check that the untouched version numbers remain -1. Only the identifiers change, so a passing run shows the rename kept the behaviour. That covers the details that matter: links are not followed during deletion, undo fails without a usable trash, data folders are only created when asked, version info is empty for a foreign executable, the disk serial is empty, and a not-yet-existing path is judged by its parent. A few things are worth checking with fresh eyes afterwards: getFileInfo clearing the list for a non-program file, and the cast of 99 to SpecialFolder still giving an empty path.